The test fakes for the console's sliders, panels and buttons carry more than any test needs: a slider constructor with a custom maximum, a write counter on panels, a flip method on buttons, and a sum of slider changes. Clicking the toggle makes every test pass in the DAS function, though there is only one recording DasCall. There is also no way to drive the console's periodic tick through the same wiring. I want lean fakes, a console helper that always talks to the recording DasCall, and a way to run a tick, so tests read simply.

Right now the header defines FakeSlider, FakePanel and FakeButton as classes, the slider with private members, and small conveniences. FakeSlider takes a max in its constructor and starts its position at that max. It counts every real change in `changes`, whether or not a handler is set, and runs `onChange` only when one is. FakePanel counts `writes`. FakeButton has a `flip()` that clickToggle uses to copy a latching button. FakeConsole sets pageLabel's text to the first page button's caption. It offers `changesSoFar()` as a sum over the sliders. Its clickToggle takes a core::DasCallFn and hands it to core::toggleClicked.

What I need is plainer fakes and a console that is wired to the recorder itself. The recording header already declares `extern "C" DasCall`, and the recorder is becoming a plain struct whose public fields tests read. So passing a function pointer into every click is pure ceremony. I'll include recording_das.h here, have clickToggle take no argument and pass &DasCall, and add a tick method that calls core::tick with the toggle, dasResult, dmxBuf and the same DasCall. That way tests drive both paths the way the main window does. I'd rather not keep a parameter "for flexibility", because every caller passes the same function and the recorder already gives tests a way to arrange results.

The fakes become structs with public fields: `max`, `position` and `changes` on the slider, all defaulting to 255, 255 and 0. A test that wants another maximum just sets the field. SetPosition still keeps the toolkit's rule: an unchanged value runs nothing, and a change runs the handler before it returns. I'll write it with std::exchange, so I need <utility>. One subtle shift is that `changes` now counts only changes that reach a handler. So a slider without `onChange` no longer counts. I need to check that nothing relies on counting changes on an unwired slider. The flip moves inline into clickToggle with the latching comment beside it. The panel write counter and `changesSoFar` go away, and any test that reads them has to change.

I'm also dropping the line that copies the first page button's text into pageLabel, so the label starts with FakePanel's default of "0". I still need to check whether any test reads the label before clicking a page. If one does, it should now expect what the code under test writes and not what the fake seeded.

Other tests follow from this. Callers of clickToggle that pass a function lose the argument. Users of FakeSlider(max) set `max` and `position` directly. Uses of recorder::calls(), setResult and setCaptionSource move to the recorder's fields. Tests should pin down these points: setting a slider to its current position runs no handler, and a real change runs it exactly once. A toggle click records the command DasCall saw. A tick also reaches DasCall with dmxBuf as it stood at that moment, which each record's frame copy lets a test see.